Several validators that read two-digit birth years each carry their own copy of the "latest century that does not put the birth in the future" rule. The Swedish personnummer short form should use the same single rule as the others, so the copies cannot drift apart. The verdicts it gives must stay exactly as they are.

Today `se_personnummer_check_on` works out a century. It starts from `today.year / 100`, steps back one when `today.year % 100 < yy`, and steps back again for a '+' separator. It clamps the century at 0 and then builds `century * 100 + yy`. The Malaysian and South African year helpers state the same rule in a different form: add yy to the current century and subtract 100 if that lands after this year. That is three spellings of one idea. So I am adding `latest_year_ending(yy, this_year)` next to `is_valid_date`, with static_asserts, and calling it from all three places.

For Sweden the result must not change. A year greater than this year is the same condition as yy being greater than this year's last two digits. '+' becomes a flat subtraction of 100. The old clamp of century to 0 becomes "if the year is negative, use yy". A test should check four cases against `today`: yy equal to this year's last two digits keeps this year; yy one higher falls back a century; '+' subtracts a further 100; and a very early `today` still gives a year of at least 0. A 29 February should still be validated against the resolved year.